The source doesn't follow one consistent formatting style. Some functions are squeezed onto single lines, and long calls wrap in different ways from file to file. In TForm4::createControls the loanChoiceBoxes call overflows the line width. I want everything reformatted to the project's line-width and brace conventions so diffs and reviews stay clean.

TForm4::createControls builds its loan choice boxes with a single loanChoiceBoxes call. The call passes the screen, "GroupBox1" with its capital title, "GroupBox4" with its rate-kind title, and "Label9". The first continuation line carries four arguments and runs past the width the rest of the project uses. The fix is to break that line after the capital title and move "GroupBox4", the rate-kind title and "Label9" onto the next line, aligned under the first argument. The arguments and their order must not change.

This is part of a broader pass and not a one-off edit. The same style also needs to expand one-line function bodies such as the destructor and writeLine in the printer stream. It also rewraps long QTest rows, for-range lists and constructor calls in the test and helper sources. Doing it by hand in only this file would leave the inconsistency elsewhere, so the change should be applied uniformly, probably by running the formatter over the tree. Nothing behavioural changes. The existing menu and spooler tests should still pass unchanged, and that is the check that matters.